The list box and tree view each carry their own copy of the type-ahead reset timer: the same lazy creation, the same 1000 ms interval and the same restart logic. Consolidate this so both controls share one behaviour and any future fix only needs making once.

Today TvgListBox and TvgTreeView each hold a TWeakRef<TvgTimer> m_keyDownTimer and a private RestartTypeAheadTimer. That method creates a TvgTimer owned by the control on first use, sets a kTypeAheadMs interval of 1000, and binds DoKeyDownTimer. It then toggles SetEnabled false and true so the countdown starts over. DoKeyDownTimer clears the user text and disables the timer if it still exists. The two copies are identical apart from the bound class, and the constant is declared twice.

I am pulling this into a small TTypeAheadTimer member, in its own header that both control headers include. It gets a Restart(owner, event) and a Stop(). Restart takes the owner and a bound TNotifyEvent, so lazy creation with the control as owner is probably unchanged. The timer still lives in the scene tree. Keeping the weak reference inside the helper matters, because the owner may free the timer first. Then Stop() must do nothing safely when no timer exists. Each control keeps its DoKeyDownTimer and replaces its member. A test should pin down three things: typing keeps extending the window, the text clears after the interval, and Stop before any Restart is harmless.